The audio driver and output device selection, the settings window, and the scan for missing track durations in MainComponent are empty stubs that do nothing. Users cannot change audio devices or open settings, and tracks without durations never get them filled in. These should actually work.

This file collects empty placeholder bodies for MainComponent members whose real features are not built yet. Right now audioDriverTypeChanged, audioOutputDeviceChanged, openSettingsWindow and scanMissingDurations are among them. Picking a driver or device, opening settings, or asking for a duration scan all return at once with no effect. The fix is to give these four real implementations elsewhere, probably in a file closer to the audio-device and settings code. I then take their stubs out of this file, because keeping both would be a duplicate definition. I am not filling in the bodies here, since this file is meant to hold only stubs. The other placeholders, such as applyLiveSpaceVenueLayer, stay as they are.

Before I remove anything, I need to check that each of the four has exactly one definition with a matching signature, or the link fails. A test should check that changing the driver type or output device reaches the audio device manager. It should also check that opening settings twice behaves sensibly, and that the scan fills in durations only for items that lack them.